The simulated keyer's tests have grown overlapping cases, and the wider simulator test suite carries more separate tests than the behaviour needs. Each extra test costs build and run time and makes the suite harder to read. I want the keyer tests trimmed to the distinct behaviours that matter: the echo test is always answered, and upper-case text is obeyed only while the host is open. Lower case and unknown characters must still be shown to be ignored, and no real behaviour should lose its check.

The keyer tests currently spread closely related checks across separate cases. One test shows that text and speed are ignored before host open, that the echo test is answered anyway, and that a status request is answered once open. A separate test, IgnoresLowerCaseAndUnknownCharacters, opens a keyer at speed 20, feeds it "e#t", and checks for no reply, nothing buffered and nothing due. Another test, TextArrivingInPiecesKeysTheSameAsAtOnce, keys "CQ DE K1ABC" once whole and once a character at a time, then compares the results of runToQuiet.

The lower-case check belongs with the question of what the keyer obeys once open, so I am moving it into the host-open test, straight after the status request. There, "e#t" must produce no reply and nextDue() must stay empty. That test already has an open keyer, so the separate setup through openKeyer(20) goes away. The speed never mattered to whether a character is ignored. I am dropping the buffered() assertion, because an empty nextDue() already shows that nothing was queued for keying. The test name changes to say "upper-case text" rather than "others", so it describes what it now covers.

I am removing the piecewise-arrival test. Character-by-character feeding is probably exercised by the gap test and by the XOFF test, which pass text through receive() in steps. Before I rely on that, I still need to check that no other test depends on text split across calls keying the same as text sent whole. The logger file gives up its keyer-and-logger conversation test and its keyer include in the same pass. The end-to-end and monitor-player tests are also consolidated, so this file is one part of a wider trim.

The merged test has to show three things: nothing but the echo test is obeyed before open, a status byte comes back on request, and after open, lower case and unknown characters give an empty reply with nothing scheduled. Host close then still makes "E" ignored. The letter-gap and XOFF tests stay as they are.